Drawing text with the cached fonts is slower than it should be. The engines draw almost nothing but ASCII, yet every character still goes through hash lookups for its advance and its glyph. When an engine sizes each character to its cell, only the font size changes between lookups, but finding the font entry still compares the face name every time. Font lookups and per-character queries should cost less on this common path, because they run for every character of every frame. Advances, glyph masks and everything drawn from them must stay exactly the same.

Right now `FontEntry::advance` and `FontEntry::glyph` look each character up in an `unordered_map` (`advances_`, or `plain_`/`aa_`). On a miss they measure or render the character and store the result. The first glyph of each mode is rendered twice, once through drawText and once through the raw font, and the two results are compared to set `rawMatches_`. `FontEntryFor` has a shortcut for the last font used. When that misses, it searches a `std::map` keyed by a tuple of face, size, weight and italic. The tuple compares lexicographically, so every step of the search compares the face `QString` first.

The key cost is easy to fix. An engine that sizes each character by its cell mostly changes the size, so the last-font shortcut misses often and the face is compared at each step of the search. I will put size first, then weight, italic and face. Most comparisons then stop at an integer, and the face is compared only once the numeric fields are equal. A hashed map would also work, but it needs a hash over a tuple that contains a `QString`, so reordering the key is the smaller change. The construction in `FontEntryFor` has to follow the new order.

For characters below 128 I will keep flat arrays beside the maps. `directAdvances_` holds ints, with -1 meaning not yet measured. It is not initialised in the class, so the constructor fills it. Real advances should never be negative, so -1 works as the marker. `directGlyphs_` holds two arrays of pointers, one per mode, zero-initialised, that point into `plain_`/`aa_`. This is sound because an `unordered_map` keeps its elements in place when it rehashes: iterators become invalid, but references do not. Each entry is owned through a `unique_ptr`, so the entry itself never moves. The caches are per thread, so the arrays need no locking. Characters from 128 up still use only the maps. The header needs `<array>`.

To record the pointer on every path, `glyph` needs one exit. I will move the rendering decision into a private helper `renderFirst`. It returns a `GlyphMask` by value. If `rawMatches_` is already known, it renders once in that mode. Otherwise it renders both ways, sets the flag and returns the drawText result, which is what the current code stores. `glyph` then emplaces the result if it is missing, stores the pointer for ASCII, and returns the map element. The behaviour stays as it is now, including the double render only on the first glyph of each mode.

A test should show that the results do not change. Advances for characters such as 'A' and 127 should match the metrics on the first and later calls, and a character at or above 128 should still work. Repeated `glyph` calls for an ASCII character in both antialias modes should return the same object and the same coverage as a fresh entry. Interleaving fonts that differ only in size should give distinct, stable entries. The existing rendering tests should keep passing as a check that no pixel changes.